Recordsets opened through Qt's SQL drivers keep a database Null as a typed but null QVariant, while those over SQLite keep it as an invalid QVariant. Code that tests for Null therefore behaves differently depending on the backend, including on rows read again by key. Null should look the same whatever the driver. Separately, reading a field by name on every row is a hot path and should cost as little as possible.

Today the SQLite path goes through valoreSqlite, which by design yields Null as an invalid QVariant, the form the recordsets and variantDaCella expect. The Qt path just takes QSqlQuery::value, whose Nulls carry the column's type. So a Null from, say, a Qt driver's integer column reaches callers as a null int rather than as Null. I'll add valoreQt next to valoreSqlite, with the same contract, and call it wherever a Qt query's row is read. rileggiRiga is one such place, and the initial fetch probably needs the same treatment, which I still need to check. Converting at the point of reading is better than checking for Null everywhere values are used, because every reader then sees one representation. A test should read a Null through a Qt driver, both on the first pass and after a reread by key, and expect an invalid QVariant, while non-null values stay unchanged.

While I'm in the header, I'll inline the two per-field accessors. colonna first looks in a small table, recenti, indexed by the name's data pointer. It hits only when that entry is filled and has the same storage and length, and otherwise falls back to risolviColonna, which presumably fills the entry. valore returns cella(pos, col) directly when nothing is being edited and there is a current row. Editing, adding and the 3021 case move to valoreInModifica.